The background music does not own its state cleanly. Whether music is enabled lives in the main window and is passed into the music by reference. It is set when the settings ask for music but never cleared, so a later creation can carry over a stale value. The music also decides for itself which link texts count as ".mp3" links. It schedules its recovery retries through the media player instead of the program's event loop. The music should own the enabled state and expose it for reading, and that state should reflect only what the current settings asked for. Music should offer a plain way to silence it for good. The program's event loop should drive its retries.

Today BackgroundMusic takes a `bool& musicEnabled` that belongs to the window. musicStage sets it to true when the "music" setting is on and otherwise returns without touching it, so nothing ever clears it. CheckBox1Click reads it to decide whether the Sound box does anything. The music also owns link parsing: mp3Rule runs linkExtension over the link text and only silences when the extension is exactly ".mp3". recoverLater posts its retry through `m_mediaPlayer1.postAfter`, so timing hangs off the player.

I want the flag to be a private member, MusicEnabled, written only by musicStage, with a const musicEnabled() accessor for the window and the tests. musicStage clears it first, so it always states what this creation's settings asked for. It still becomes true before the file-exists check and before the open. That way a failed open leaves the flag true and the box hidden, which is what the existing failure test expects. A shared reference invites other writers. Making the music the only writer keeps the Sound box gate consistent. Deciding which links are ".mp3" is a navigation question, so I am replacing mp3Rule with silence(), which just stops and closes. linkExtension leaves the music's interface, and the caller on the navigation side will need its own extension check. I still need to look at where mp3Rule is called in the window and move the exact ".mp3" test there, keeping the case-sensitive and Windows-path behaviour.

For timing, I am giving the constructor a `platform::EventLoop&` and posting retries through it. Application will derive from EventLoop, so the window can pass the application in. TMediaPlayer also gains a loop parameter, and the window's construction of both needs updating. The posted callback keeps holding a weak pointer, so a retry cannot reach a destroyed music.

Tests should pin several things. musicEnabled() reports the table's expected value after each stage. A failed open leaves it true. Pausing and resuming works when posted work runs on the fake loop rather than on the device. Every click fails after silence() closes the device. The rig should start with the Sound box ticked, as the window's design has it. The window wiring also needs coverage. A link to an exact ".mp3" file should silence the music, and a capitalised ".MP3" should not, now that the check lives outside the music.